When the mesh converter cannot load a 3DS file, it says only "Loading file X failed" and gives no reason: a missing file, a file that is not 3DS and a cut-short chunk all look the same. A file of several gigabytes is read in full before anything is checked, which can take minutes. The output name can point back at the input model, whether by the same name, a case variant or a link, and then the modder's 3DS file gets overwritten. A mistyped -scale such as "0,5" quietly produces a model with every vertex at 0. Each of these should be refused clearly, with the reason given and nothing written.

Today ConverterMain calls Load3DSFile with just a path. On failure it prints "Error!\nLoading file <name> failed" and exits with code 1. Load3DSFile builds a reason string internally through LoadFileBytes and Checked3DSImage and then throws it away. I want the reason passed back and printed on the line after the failure line, so the broken-input test can list a reason for each case. For the empty file and the non-3DS text, the reason is that the first chunk is not a 3DS main chunk. For the cut-short header it is the offset and "chunk header cut short". For the overlong chunk it is "3DS chunk longer than the file". A missing file should read "nothere.3ds: No such file or directory". Checked3DSImage needs the file name as its source, so these messages say "broken.3ds, offset 6" instead of a bare "3DS".

For the huge file, the load should open the file, fstat it and read only the first six bytes. If those bytes do not start a main chunk, it refuses at once. If they do and the size is above MAX_3DS_FILE_BYTES, it refuses with the size. It should never read the whole file. After that it reads the main chunk only as far as its stated length, capped at the file size. As a side effect, bytes after the main chunk are no longer read, and lib3ds never looks at them anyway. I need to check how LoadFileBytes applies its limit today. Whatever it does, the new test should pin the two cases down. It uses a sparse file of 4 GB plus 64 bytes, with either a P3D header or a main-chunk header. Without the early refusal the run would end on the test's time limit, not on an exit code. The trailing-bytes case needs its own test: append 70000 bytes of 0xEE to the sample car and check that the P3D output is identical byte for byte.

The input and output can collide in several ways. A plain name comparison misses "CAR.3DS", which presumably resolves to car.3ds, and it misses a symbolic link or a hard link saved as a .p3d name. So I want the load to return the fstat of the file it actually read. The later output step can then compare device and inode; that part probably lives in a small input-file module I still have to wire up. The refusal has to come before the overwrite question. With -owrite or after "y", the model must stay byte for byte, the folder's names must stay unchanged, the link must still be a link, and the log must not get its closing "beendet" line.

For -scale, DecimalValue returns 0 for anything without a leading number and stops at a comma, so "0,5" and "abc" both silently become 0. I'll split out the leading-number scan. A word then counts as a scale only if the whole word is the number and its float value is finite and above zero. That covers "1e39", which overflows the float, "1e-50", which underflows to 0, and "nan", "inf", "-max" and the empty word. "+3", ".25" and "1e1" must still work. The "scaling = word, " echo is printed before the refusal, and the test checks it too.

All of these exits share one shape: red "Error!", text on standard error, a key wait and exit code 1. A single EndWithError helper in the console code replaces the copies in main and also serves the option parser.

In the tests, the folder-listing lambda becomes a file-level FolderNames helper so that several tests can use it. IgnoreReport moves above its first use, because the scale test installs it through P3DSetFailureHandler before loading the written P3D to check its length.